The --key option checks the key file in one step and reads it in a separate step, and the reading function accepts a missing file on its own. Reading should open the key file only once, and a key file that is missing or unreadable should always be an open error, never the default key.

Today ReadKeyOption makes the path absolute, calls OpenRegularFile to reject a missing file, a pipe or a device, and then hands the path to ReadAlgorithm. ReadAlgorithm builds IniFile(keyFile), which opens the file a second time. So the file is touched twice, and the guard belongs only to the caller. Any other caller of ReadAlgorithm would not have it, and the comment warns that a missing file would otherwise give the default key. I want ReadAlgorithm to read the content once with ReadSmallFile and give those bytes to IniFile. When ReadSmallFile returns nothing, it throws FileError::Open for keyFile with ENOENT.

ReadKeyOption then shrinks to ReadAlgorithm(AbsolutePath(path)) and no longer needs the SmallFile include. Its comment and the header comment should describe the new contract. I still need to confirm that ReadSmallFile refuses pipes and devices without blocking, since the comment keeps that promise. I also need to check that IniFile has a constructor taking content and that a reader that never writes does not save it. ENOENT is reported even when the real cause is permission. Tests should cover a missing path, an unreadable file, a FIFO returning promptly, and a valid file parsing as before.